When a teacher imports questions from another bank, the window gives no sign of how far the import has got, and with a large bank it looks frozen until the final message appears. The import should report its progress as it goes through the other bank's rows, so the form can show a bar that climbs steadily, reaches its end when the work is done, and then disappears. Callers that don't care about progress should keep working unchanged.

Today ImportQuestions reads every row of the external bank into a RowSet. It then loops over rows.count() inside the transaction, checking scope, code, similarity and copying documents. It reports nothing until it returns its ImportResult, and runImport only reports the outcome afterward, through questionsImportedMessage. That loop is the long part, so that is where the caller needs to hear from.

I'll pass an optional callback of done and total as a std::function, taking a default-empty value so existing callers and tests are untouched. runImport receives it too and forwards it. I prefer a plain callback over having the import code touch a widget or process events itself. The bank layer has no UI dependency, and the form can decide how to paint the bar. I call it at the top of each row, before the scope check, so rows that are skipped still advance the count. That keeps the reported values non-decreasing. After the journal is removed, I call it once more with done equal to total, so the bar can reach its maximum. Each call tests that the callback is set, because it is empty by default. If there are no rows, only the final call happens, with zero of zero; the form should cope with that.

The form still needs a progress bar, named ProgressBar_dr. It should be hidden at rest, shown during the import, and hidden again afterwards. The form's handling of Command_dr also has to pass the callback in. The test should check that the bar starts hidden and that values arrive while it is visible. It should also check that the values are sorted, that the last one equals the bar's maximum, and that the bar is hidden afterwards.